The screenshot tool always produces English pictures, so translated builds of Pellora cannot be documented with screenshots in their own language. Running the tool under a locale such as LANG=de_DE.UTF-8 should give pictures in that language. Their file names should include the language so they do not overwrite the English ones. English runs should keep today's names.

Today the screenshot program builds a suffix from the DPI alone, as "-" plus 96 times the device pixel ratio rounded plus "dpi". It never loads translations, so the dialogs stay English whatever LANG says. The desktop app and the render tool are about to call Pellora::InstallTranslations after SetNumericLocale. The screenshot program needs the same call, made after the application object exists and before any window is constructed, because tr() is resolved when widgets build their text. I will use the return value of InstallTranslations to decide whether a translation was actually loaded. My assumption, which I still need to confirm in Translations, is that it returns false for English or for a locale with no catalogue.

When a translation loads, I put the two-letter language code from QLocale().name() and a dash in front of the DPI number, for example "-de-144dpi". When nothing loads, the suffix stays exactly as it is now. I will update the header comment to mention LANG. A check should cover two cases. Under C or English the file names must be unchanged. Under de_DE with a German catalogue the names must carry "de-" and the picture text must appear in German.